The save tests check that a written workbook is correct by reading it back with our own XLS loader. If the reader and the writer share a bug, that bug goes unseen. A saved file's contents should be checked on their own terms, and outside readers should do as much of the verification as they can, not our reader.

In the test of permissions on a replaced file, I check the mode with stat and then compare XlsFile::load(kept) to the original book. That trip goes through our own reader, so it can only prove that reader and writer agree with each other. What this test cares about is that the save wrote the intended bytes to a file that kept its 0640 mode. So I open the kept file with QFile, assert that the open succeeds, and require that readAll() equals XlsFile::toBytes(book). This pins down the exact bytes without trusting the reader. It also matches the other tests, which I am moving to xlrd, so no test still depends on the loader to judge what the writer produced. I compare with EXPECT_TRUE(==) and not EXPECT_EQ, because a mismatch in a whole workbook's QByteArray would print a huge failure message.

In the full-disk test there is a single-statement if around an EXPECT_TRUE. I brace it, because gtest macros already guard against dangling-else warnings, but an unbraced if still invites later mistakes. The rest of the file still needs a look for other uses of load.